The structure that feeds a MIB selector description window is tied to one way of showing it. A description arrives as a title plus label/value rows whose labels are already translated, so the only way to reach a fact such as the object ID, access or equation is to search for it by its label. Another front end cannot reuse it. I want the facts of a chosen MIB object or expression gathered once, portably, so any view and the saved text can lay them out. Saved text should put the enumerations and the description, indented, under their labels.

Right now `msDescribeObject` returns a bool and fills `MsDescription` with a localized title, a `name`, and a `rows` vector of `MsDescRow` whose labels come from `cvMsg`. `describeMibObject` puts Name, Object ID and Type first. It adds Access only when `accessText` is set and the type is not `CVMIB_T_NONE`, then adds UNITS and one of INDEX, OBJECTS or AUGMENTS. `describeExpression` fills Name and Equation. Everything is baked into display rows, so a view or the text writer that wants the object ID has to find it by its label string. That is the coupling I want gone.

I'll give `MsDescription` plain fields instead: `objectId`, `type`, `access` (empty when there is none), `equation`, the enums, and a description with LF line ends. I'll add a `templateId` naming which description template applies, so each view picks its own title and layout. I'm keeping a small vector of label/value pairs only for the optional UNITS/INDEX/OBJECTS/AUGMENTS rows, because their presence and kind vary per object. Separate fields for those would just turn into a switch in every view.

The entry point becomes an int returning 0 or -1, matching the MIB info calls. Its short name collides with the window routine, so `describePressed` has to call that routine under a new name. The Motif `fillRows` must now build its rows from the facts: Name, then Equation or Object ID/Type/Access, then the extra rows and the enums. It should build nothing when `name` is empty. `msDescriptionText` emits one labelled line per fact the window shows, with the enumerations and the description as blocks indented four blanks. Tests should pin down:
- a symbolic name resolving to the full name, with its facts;
- empty access for a non-object node;
- the enum order and the expression's equation;
- -1 for unknown names and for a MIB name asked in expression mode;
- the exact saved text layout.